Setting CHROMALINE_BENCH_PLAIN=1 when running the benchmarks only switches off the fast point-rows code. The blur still picks SSE2, AVX2 or AVX-512 on its own, so a "plain" run is not a real scalar baseline. One setting should force every filter onto its plain path so that comparisons mean something.

Today the benchmark main checks CHROMALINE_BENCH_PLAIN and calls SetFastPointRowsEnabled(false). That only affects the point-row code. The blur code makes its own choice in BlurPathAvailable. SSE2 is always allowed there, and AVX2 and AVX-512 come from local ProcessorHasAvx2/ProcessorHasAvx512 probes that use cpuid or __builtin_cpu_supports. Each filter that detects the CPU in its own file needs its own opt-out, and the benchmark would keep growing one toggle per filter.

I am moving detection into a shared cpu_paths module. It has an ordered CpuPath enum, a CpuPathAllowed query and a SetCpuPathLimit cap. The blur then asks CpuPathAllowed for each level, and the benchmark sets the limit to kPlain once. Point rows should probably use the same limit, so the old setter needs a look and may need to go. Detection has to stay cached and must keep the OS-state checks, such as the xgetbv mask for YMM and ZMM. A test should check that a kPlain limit turns SSE2, AVX2 and AVX-512 off, and that raising the limit never enables a path the CPU lacks.